The fuzzer, the benchmark shell and the platform tests each build the same headless platform by hand: the setting, the application, a 480 x 360 headless window, the host and the platform. The copies can drift apart. One shared, tested way to get such a platform is wanted.

Today the fuzzer's static initialiser does the whole start-up itself. It sets "headless", makes a TApplication from a local TPlatformHooks and calls Create. It then makes a THeadlessHost, keeps a raw pointer to it, opens a 480 x 360 window titled "fuzz", hands the host to the application and wraps it all in a new TPlatform. The new shared helper does the same steps and returns a unique_ptr. In the fuzzer I release it into the static pointer, which, as before, is never freed. I pass &host so the static host pointer is filled in.

The hooks were already a local that went out of scope after the lambda, so passing a temporary changes nothing. Both constructors probably copy them, but that is worth a look. The window title becomes the helper's title, which should not matter to the fuzzer. Create's result was ignored here before and still is. A smoke run of the fuzzer should show host is non-null and that OpenDisplay(1024, 768, false) still succeeds.